The tests that check messages containing file paths still build the expected text with the old path_to_utf8 and utf8_to_path helpers. The project now does path-to-UTF-8 conversion in its platform layer. These tests should use that platform conversion so they compare against exactly what the product prints, and the old helpers can go.

Right now the paths test in this file builds its expected stderr text, such as the "形态: 安装版（程序目录 …）" line and the early-data-dir notice, with path_to_utf8. The same is true in the web-dir program test, the seed test, the shipped-fonts tests and the instance-lock tests. The seed test also uses utf8_to_path for the initial-password file name. The product code probably formats these messages with platform::utf8_from_path. If the tests use a different helper, they only pass as long as both helpers happen to give the same bytes, and on Windows that is exactly where encoding differences would appear.

So I'm changing every call site to platform::utf8_from_path and platform::path_from_utf8, and I'm adding the platform/platform.h include in the files that don't already have it. I'm not wrapping the new names in a local alias, because the point is to remove the second helper. The assertions themselves stay the same: the same message text and the same find/rfind checks. Only the way the path string is made changes. Before deleting the old helpers from core/text.h, I still need to search for any remaining callers of those old helpers.